Today only `panelhost check` accepts `--gauge-data`. `info`, `values`, `render`, `animate` and `serve` always read the built-in gauge descriptions. So a gauge described in a folder of one's own goes by variable numbers only there, and shows no dial unit.

Every command that names variables should take its descriptions from the folder `--gauge-data` names, including the help listing of variables and the module processes `serve` starts. A folder that cannot be read should stop any of these commands before it starts, with exit code 2 and a message naming the folder.

Right now the description lookups each hard-code the built-in set. `describedVariables` and the help footer in `addVariableListing` call `GaugeCatalogue::builtIn()`, and so do `descriptionOf` and `printDescription`, which `info` uses. Only `runCheck` looks at a folder, through `CheckArguments::gaugeData`, falling back to `builtIn()` when that is empty. So a module renamed to something the built-in folder does not describe is undescribed everywhere except `check`, even when the user points at a folder that does describe it.

I could thread a catalogue through every call path the way `check` does, but the lookups sit deep in listing and printing helpers, and the help footer is a lambda with no arguments to pass one to. What fits better is one process-wide choice. `GaugeCatalogue::choose(folder)` reads the folder into a stored optional. `GaugeCatalogue::chosen()` returns it, or `builtIn()` when nothing was chosen. Every former `builtIn()` lookup then becomes `chosen()`. `check` drops its own `gaugeData` field and uses `chosen()` too. One shared helper, `addGaugeDataOption`, registers the option on `info` and on every command that gets `addVariableListing`, so they all parse it the same way.

A few edge cases need care. A folder that does not exist or will not parse must fail as a command-line fault, with exit 2 and "--gauge-data: <folder>: not a folder of gauge descriptions". It must fail before a module is loaded or a server starts, and that holds for `serve` as well. `values --help` must already see the chosen folder when the footer is built. So the choice has to happen as the option is parsed, not later in the command body; I need to check how CLI11 orders option callbacks and help. For `serve`, the module processes each run their own check, so the folder has to be handed on to them; otherwise house-style rules would come out N/A for the renamed gauge. While I am here, `builtIn()` should prefer `../share/panelhost/gauges` beside the installed program when that exists, and fall back to the build's copies, so an unpacked package finds its own descriptions.

`describedVariables` still only warns when the catalogue cannot be read. With the option failing up front, that warning probably only fires for a broken built-in set.

The CLI test should rename the tachometer module to `zzaltach` and copy dualtach's JSON into a fresh folder under the new name. Then it should assert each command with `--gauge-data`: `check` says "described by" that file and passes. `info` prints the description path with "dial in rpm". `values`, `render` and `animate` name `Eng1Tachometer (engine 1 tachometer)` showing 2400 rpm. `values --help` lists the folder and "zzaltach, dial in rpm". It should then run all six commands against a missing folder and expect exit 2 with that message. A serve API test should confirm that the server reports the dial unit and that house-style rules pass in the module process.